The motion line reader takes a V list such as "1//2" or "1/-" as one field, but stored lists end the V field right after that last "/". Every later field then shifts by one: lines lose their comment and stop counting as data lines, or read the wrong Hit. The reader, and everything built on it, should cut these lines the way the stored lists lay them out.

Today the splitter lets a V list go on after a "/" when another "/" or a sign follows, even a lone sign. So on "1//2 0 0 …" the whole "1//2" becomes V and every field after it moves one place on. The first stored example then ends without a comment and is no longer a data line. The second, "1/- 74 …", reads Hit 31 from the H column instead of 90. I could keep the wider rule and fix the lines up somewhere else, but the stored lists and their own tools already define the layout, so the reader should follow it. After a "/", the list continues only with a digit, or a sign and then a digit. Anything else ends V just after the "/" and starts Vx there. Edge cases: "9//-3/4" splits into V "9/", Vx "/" and Rx "-3/4", while "1/-2/+3" stays one field.

I put both real lines into a shared test header under quillon::testlines, so the reader, formatter, renumber and colourer tests all use the same samples. The two lines share one comment explaining why a single-field reading goes wrong. The tests should pin down the exact field cuts, Hit 0 and 90, and that renumbering moves Num and Hit. They should also check that the formatter keeps Vx and Hit under their titles and reads back the same fields. The colourer's simple scan refuses these lists, so its test notes need a rewrite: the scan now stops at the start of the reader's V field.